Several small problems show up in the updater's run. With "run the game directly" enabled, a rebuild or repair that the user asks for during the update is silently dropped: the game starts and the process exits before the work happens, even though the game reads those files. Front ends also cannot tell whether requested idle work is still pending. The status text glues the archive name straight onto the step word ("data.grfExtracting"). The current bar flashes full and empty for each tiny list file. Fetching the lists should count as a transfer, so that a silent server can be noticed.

Right now Run finishes the update and, if Options().DirectlyRun is set, calls RunGame and nym::ExitProcess(0) at once. Only after that branch does it set m_updateComplete and enter IdleLoop, which is the only place that reads m_idleRequests. Any optimize or repair request queued during the update is therefore lost in the direct-run case. I will set m_updateComplete before the branch. In the direct-run path I will drain the requests in a loop until none remain, so that anything asked for while one job runs is still done before RunGame. Moving the flag also means UpdateComplete() is probably true while that work runs, which is likely what front ends check before showing it.

Taking the requests and doing them should be one shared path for IdleLoop and the direct-run loop. I will split it into TakeIdleRequests and DoIdleWork. Front ends need to ask whether work is unfinished, so IdleWorkUnfinished has to cover the window after the bits are exchanged to zero and before the rebuild starts. TakeIdleRequests therefore sets m_idleWorking under m_idleLock in the same step that clears m_idleRequests. DoIdleWork clears it when done. The member is atomic because that store is not under the lock. IdleLoop keeps its wait on the condition variable, then unlocks and calls the shared path. The lock is not recursive, so it has to be released before TakeIdleRequests takes it again.

The status fix is simple. Status builds label plus ConfigText(key) with no separator, and the label is the archive's name. I will put a space between them, and use the step word alone when the label is empty, so the line never starts with a stray space. For the list fetch, FetchList goes through the same progress sink as big downloads, so a few bytes fill the current bar and then reset it. Rather than teach the sources about list sizes, I will add a hold on the progress object that makes Current ignore updates while FetchList runs. It is only touched on the run thread, so a plain bool is enough. FetchRelease and the first lists come from a server that may not answer. Calling m_poster.BeginTransfer() before them lets the front end's quiet-time logic apply there just as it does for file downloads.

Tests should cover these points. Status with an empty and a non-empty label gives the right text. Current progress is not posted during a list fetch but is again afterwards. With DirectlyRun set, a pending repair or optimize runs before RunGame. IdleWorkUnfinished stays true from the moment of the request until DoIdleWork returns, with no false reading in between.